Every window that puts a picture button on screen repeats the same four-step setup by hand. It creates the command, sets its picture, attaches its action and places it in twips. The New_MPS level pages do this too, for their "valider" and "fermer" buttons. The aim is for these buttons to be built in one uniform way, as the other windows now do, with no change to their names, pictures, positions, sizes or actions.

For each level page, New_MPS builds two ui::PictureCommand objects on the page. They are named Image1 with index 2 and 3 on level 1, or 4 and 5 otherwise. Each gets a 32-pixel picture ("valider" or "fermer"), and each is placed at row 1950 with a size of 720 by 720 twips, one at 1000 and one at 3300 across. "valider" calls saveLevel(level) and "fermer" calls unload(0). The other windows are moving to the shared ui::pictureCommand helper, and this file still has the manual pattern, so I convert it too.

The helper's defaults seem to be a 600×600 size and a 32-pixel picture. I infer this from call sites such as Site, which pass no look at all. So I only override the size, with one CommandLook set to 720 by 720, and reuse it for both buttons. Neither pointer is kept, so I drop the return values. The level capture in the save lambda must stay by value, because the loop variable changes. A test should check that both buttons on both levels keep their object names and their 720-twip geometry, and that clicking each still saves the right level or closes the window.